The sample report tool writes report.xml, report.xsl and report.html into OUTDIR, but the chart sections have no pictures of their own. Each chart should come out as its own SVG file in OUTDIR, so the page can show it. A chart that fails to draw should be reported as a section failure, like any other section problem.

Right now Run lays out the report, calls FillSections to fill every section into the data and style builders, saves both, and renders the HTML page. Nothing knows where a chart picture should live, and nothing draws one. A chart needs two things. Its section has to know the picture's path while it is being filled, so the stylesheet can point at it. The picture itself can only be drawn from the finished data document. So FillSections takes the output directory and hands each chart section a path, chart-ID.svg. After SaveBuilder has written report.xml, a separate DrawCharts pass reads that file and writes the pictures.

DrawCharts returns its own failures, and I move them into the same failures vector so the summary counts them. It has to run before RenderHtmlPage. It needs files.data, not the in-memory builder. A test should check that each chart section produces its SVG under OUTDIR, that a chart that fails shows up as a failure, and that report.html still gets written.